Saving the options file now writes its temporary file and a lock beside it under a hidden name, a dot followed by the file's name. The atomic-save tests only look for leftovers that start with the visible file name, so they would miss hidden ones. A good save or a failed save could then leave hidden clutter next to the player's file without any test failing. The tests should check for both kinds of leftover, and teardown should remove both.

The fixture's TearDown lists every file whose name starts with the options file's name, through OptionsTest::filesStartingWith(optionsFile), and removes each one. The two tests check that a good save and a failed save leave nothing beside the file except the file itself. Both checks use only that visible prefix. Saves now put their temporary files and their lock under a hidden name beside the target, the temporary files with the shape ".name.frelmory-saving-…" and the lock ".name.lock", so a leftover from a save killed partway through would escape the checks and survive teardown. The shared helper hiddenBeside(path) builds that dotted prefix in the same folder. I'll use it rather than hard-coding the dot, so the tests follow whatever the helper says the hidden shape is.

In TearDown I loop over both starts, optionsFile and hiddenBeside(optionsFile). I remove each match by joining the folder part of optionsFile with the listed name. The hidden prefix has the same folder, so one folder prefix is correct for both. The base fixture's TearDown probably removes the ".lock" file too, so deleting it here as well does no harm. In both tests I add an expectation that filesStartingWith(hiddenBeside(optionsFile)) is empty. After a good save that means no temporary file and no lock is left behind, and after a failed save it means nothing hidden appeared next to the old file. If the lock ever has to persist, this expectation will show it, and the tests would then need to change on purpose.